A damaged save can put a ball in a chain that does not list it, or list one ball in two chains. It can also leave a shot's placeholder naming a chain it is not part of. Today such a save may load, and the game then runs with chains that disagree about who holds which ball. A chain may later be sent looking for a ball it does not hold. Such saves should fail to load, exactly like truncated or corrupted ones. The save tests should cover both cases and confirm that repairing the state makes the save load again.

The save test fixture already checks that truncated saves fail to load, and it loads byte-flipped ones. That check lives in a lambda inside one test, `ADamagedSaveFailsTheStreamAndNothingWorse`. The lambda builds a fresh `logic::Game` and calls `load_into` on it. It counts both `vorsk::io::Failure` and `vorsk::Exception` as failure, then clears the target. What it cannot catch is a stream that parses cleanly but describes an inconsistent world. Examples are a ball whose `sequence()` is a chain that does not list it, or a ball two chains both list. Nothing in the present loading rejects that, so sequence operations later run against a ball the chain does not hold.

On the game side, I am adding a consistency check after reading. Every ball a chain lists must name that chain, and no ball may appear in two chains. Any ball a shot holds, a shot's placeholder, or the ball loaded on the platform must name no chain or a chain that lists it. If the check fails, the load fails like any damaged save. I prefer this to making every sequence lookup tolerate strangers. The sequence lookups get their own test anyway, showing that `take_out`, `insert_placeholder` and `group_bounds` find nothing and change nothing for a ball of another chain. Even so, a world that contradicts itself should not start running at all.

For the test, I need the load-failure helper in more than one test. So I move the lambda into the fixture as a protected member, `load_fails`, keeping its behaviour: it catches both exception kinds, always clears the target, and returns true on failure. The existing damaged-save loops then call it unchanged.

The new test, `ABallInTheWrongChainFailsTheLoad`, starts a game and steps it 30 times. It then collects main-way chains with at least three balls and asserts there are at least two of them. First it confirms that the untouched game saves and loads. Next it builds an inserting shot whose `BallEmpty` placeholder sits at chain a's front position and names a. The placeholder is never pushed into a, so a does not list it. A second shot carries the placeholder, so it survives into the save, which must then fail. After `detach_from_sequence` the save must load again. That proves the rejection comes from the dangling chain reference and not from the extra shots themselves.

The second case takes chain a's last ball and pushes it onto chain b as well, so two chains list one ball. That save must fail. To restore the state I `take_out` the ball from b and set its sequence back to a, because the push probably retargeted it. The save must then load again. I check the fixed-up state each time so the test pins the exact condition rather than any mutation.

One edge case: the helper's catch list stays as it is. An inconsistency found after reading probably surfaces as an `io::Failure` or a `vorsk::Exception`, and I still need to confirm which. If it were reported some other way, the helper would have to learn about it. Clearing the target after a failed load also matters, since the partially built game holds cross-references that must be released cleanly.